The code that reads the driver's info log has two copies, one for shaders and one for programs. They are the same apart from which GL query and log calls they make, so any fix or tweak to how logs are read must be made twice and can drift. One shared path is wanted, with unchanged output.

Right now shaderLog and programLog both do the same steps. Each asks the driver for GL_INFO_LOG_LENGTH and allocates a string of at least one character, using std::max(length, 1) so a zero length still leaves a valid buffer. Each then reads the log into that string and passes it to trimmed. The only difference is the pair of calls: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. I want one helper that takes the object plus those two calls. The two entry points stay as thin wrappers, so their callers don't change.

I'll make the helper a template over the two callables and not take fixed function-pointer types. That way the GL entry points can be passed whether the loader exposes them as plain functions or as function-pointer variables with the API calling convention, and I don't have to spell out that type. The minimum buffer of one character, passing nullptr for the returned length, and the trimming all stay exactly as they are. No behaviour changes, so the existing shader tests should still pass. They cover a shader that compiles and renders, and the log path is probably only reached on failure. A test that loads a broken fragment shader and checks the diagnostic would pin the log down, if one doesn't already exist.